When a PDF page draws a picture mirrored vertically, the exported Word document shows it correctly only in readers that honour picture mirroring. LibreOffice does not mirror pictures, so it shows them upside down. The exported pictures should look right in such readers too.

Today didScanXObjectImage carries a vertically mirrored image through with info.flipY set and hands the decoded file to writer_->collectImageWithPath unchanged. The mirroring then lives only in the placement, which LibreOffice ignores. My plan is to bake the flip into the pixels instead. When flipY is set and the file is still the decoded one, not some other derived file, I write a PNG copy with its rows in reverse order. Then I clear flipY and prepend a transform of 1, 0, 0, -1, 0, 1 to pdfTransform so the unit square still maps to the same place on the page.

If the copy cannot be read or written, I fall back to the mirrored placement. The same decoded picture can be used many times, so I keep a per-exporter map from decoded file to copy. I reuse an entry only while the picture store says its file still exists. A test should check that a flipped image comes out with flipY false and reversed rows, and that it lands in the same position. It should also check that repeated uses share one copy.